When the sound server's own channel is the capture source, it delivers its monitor in small chunks, and the capture falls behind the clock. The stream and the recording then hold only a fraction of the programme. Capture from that channel must keep pace with real time, and the streaming tests should catch it when it does not.

In the sound server reader, when data is missing the loop calls WaitForMissing for the bytes still wanted before it runs the server. The server sends several small chunks per block, so each chunk that arrives short of a full block triggers another nap. Those naps add up until the reader falls behind the clock. The fix is to nap once per block and then take the later chunks one by one. That fix lives in the reader. The existing test helper ExpectListenerHearsAndStop checks the codec, the channel count and that a listener hears the tone, and audio that arrives too slowly still passes those checks.

So in this helper I will take ticks right before the listener capture starts and right after Finish. Then I count the run's LevelTicks that fall in that window, since each block fires one level event. At 44100 Hz a block of 2048 frames comes about every 46 ms. That is the lower of the two rates, so it is a safe floor for either. I will require at least 85% of that count, which leaves room for scheduling jitter but fails a reader that falls behind. A separate recording test checks the recorded file's length against wall time.